The server carries several private copies of the same small text helpers: upper-casing and trimming surrounding blanks. The declared-type-name code, the value-conversion code and the cursor-name check each have their own. These copies can drift apart. One shared version of each is wanted, so that case-folding and whitespace trimming behave the same everywhere.

In the type-name file, an anonymous namespace holds an Upper that maps each byte through std::toupper via unsigned char. Next to it is a Trim that cuts " \t\r\n" from both ends and returns "" when nothing else is left. The conversion code has a Trimmed with the same body, used by ParseDouble, ToInt64 and ParseDateTime. Session::SetCursorName upper-cases inline twice: once for the new name and once per other statement's cursorName. None of the copies is wrong, but they are duplicated. I move Upper and Trim into a shared server/TextCase.h under velsrv, include it in all three files, delete the local copies, rename Trimmed calls to Trim, and replace the inline loops with Upper.

The shared versions must keep the exact semantics: the same four whitespace characters, an empty result for all-blank input, and the unsigned char cast before toupper. Otherwise text conversion or cursor-name matching changes quietly. Other files probably have similar local helpers, and those need a look. Tests should cover the all-blank and empty inputs to Trim, high-bit bytes passed to Upper, and duplicate cursor names that differ only in case still failing with 3C000.